Each test file that runs our programs as processes has its own way of doing it. The command-line table shells out through system() with temp files, the hostile-input table keeps its own runner with limits and signals, and ShotTest repeats hostile cases: mid-run write failures with old pictures in the way, a signal during a run of pictures, and a peak-memory check. The suites should run every program in one way, with resource limits and no stray core files or leftover processes. ShotTest should keep to kalderino-shot's ordinary behaviour, and the hostile cases should live in one table.

Today ShotTest does more than kalderino-shot's ordinary behaviour, as its header admits. Its command-line table has two rows where a run of pictures hits a directory named like the next picture, p1.png or t-002.png. It has a test that polls the folder until an entry holding "m-1.png." appears, then sends SIGINT or SIGTERM and checks that the folder matches its earlier state. It also builds a binary STL of two million triangles and asserts a peak under 200 MiB. All of these are hostile or resource-bound cases. The hostile-input table already covers their kind: old files in the way, signals in the middle of a write, memory limits.

The hostile-input file also carries its own process runner with rlimits, a timeout and peak tracking. The command-line test calls std::system with .out and .err files and decodes WIFEXITED by hand. ProgramRun.h already has run(), which returns an Outcome of status, stdout and stderr through memfds, runs under a process group, and kills on timeout. I want one runner. So run() takes a Limits value with addressMiB and openFiles, where 0 means no limit, and sets RLIMIT_AS and RLIMIT_NOFILE in the child before exec. It also always sets RLIMIT_CORE to 0. The hostile rows compare every entry of the folder before and after, so a core file from a crashing run would show up as a stray entry and blur the real failure. After the wait loop, run() sends SIGKILL to the whole group, so anything the shell left in the background cannot outlive the row and write into the next one.

The hostile Row swaps its addressMiB and openFiles fields for a Limits member. Next to signal, which fires once the run writes a file in its folder, it gets signalOn, which fires once an entry's name holds a given text. That second trigger is exactly what the ShotTest signal test does by hand with "m-1.png.", so that case can probably become a row. The row sets up m-0.png and m-3.png as old files and expects them untouched. The mid-run failure rows likewise move into the hostile tables, and ShotTest keeps only the d%d/p.png row with a note pointing there. maxMiB and the peak-memory sentence leave the hostile Row and its header. I still need to check where, if anywhere, a bound on two million triangles should live, so the memory claim is not quietly lost.

The command-line test then becomes a call to run() with "env -u DISPLAY" in front. It compares the whole Outcome at once and keeps only the squeezed substring check for stdout. When a row expects output, the expected out is taken from the actual run, so only status and stderr are pinned exactly. The table should keep checking that the folder is empty afterwards, which the .out and .err files used to make awkward.

For ShotTest itself, the header comment loses "its limits and signals". The csignal and cstdint includes go, since SIGINT, SIGTERM and std::uint32_t no longer appear. I need to check that nothing else in the file uses waitid or usleep through other includes.

For tests: the moved signal row must still see the entry holding "m-1.png." before signalling. It must end with -signal and no output, and leave the folder byte for byte as before. An address-space row must be skipped or left unlimited under AddressSanitizer, since kSanitized says the sanitizer needs the address space. And a row that backgrounds a process must not leak it past run().